Today, loading settings trusts whatever path it is given. If the settings file at start-up, or a file picked for "Import settings", is a named pipe, the program waits for a writer that may never come. A link to a device such as /dev/zero is read without end, and a very large file is read whole into memory. I want only regular files of sensible size to be read. Special files and files over 64 MB should be refused before anything is read. Import should fail with a message that names the limit. Start-up should fall back to defaults silently, as it already does for an unreadable file.

Settings reach the program two ways: loading the settings file at start-up (LoadSettingsFile) and ImportSettings. The import path already rejects damaged, foreign, empty and absent files with a message and leaves the current values alone. As far as I can tell, neither path looks at what kind of file it opens or how large it is. It probably opens the path with an ordinary stream and reads to the end. That is harmless for a regular file, but opening a FIFO blocks until someone writes, and /dev/zero never reaches an end. Nothing stops a file of gigabytes from being read either.

The platform layer is gaining an opener that accepts only regular files and does not wait, and it already has a whole-file reader. The settings code should go through those instead of doing its own checks. A stat of the path before opening would leave a gap between the check and the open, and it would still block on the open of a FIFO. Reading up to some number of bytes and then giving up would still touch the device. Opening without waiting and checking the open descriptor settles both the kind and the size in one place. It is also the approach the saving and loading of data files and the picture export are moving to, so special files get the same answer everywhere. For size, I want a named limit on TXMLSettings (MaxFileSize) that sits well above anything the program writes. The import message needs to state it: "Unable to import settings from specified file: it is larger than 64 MB."

The boundary matters. A file of exactly MaxFileSize must load, and one byte more must be refused. To build such files cheaply in a test, I can write a tiny valid document that sets TRANSPARENCY to 100 and pad it with spaces after the closing tag, written in 1 MB chunks. That relies on the parser accepting trailing whitespace, which it should. Refusal at start-up must stay silent. Transparency keeps its default of 255, and the message log does not grow past the single import message. The huge file should be removed at the end of the test, since it is 64 MB.

In the settings tests, the new test covers the oversized file on import and at start-up, and a FIFO and a link to /dev/zero at start-up. FailedImportChangesNothing gains a FIFO, a /dev/zero link and a folder in its list of bad files. Each of these must make ImportSettings return false and leave the module values untouched. Its final count of import attempts rises from 4 to 7. The test file probably needs sys/stat.h for mkfifo.

The pinned behaviour is this. The limit's exact edge reads on one side and is refused on the other. The import refusal of an oversized file carries the size message. No special file, whether pipe, device link or directory, is waited on or read, and all of them leave the settings as they were.